The pharmacy window tests keep their own full copy of the medication test world. They build the environment, reset the robot and clock, connect the chart with only the medication steps, tear everything down, show the chart modally, and collect finishes. All of this is nearly identical to what the medication tests already do. Each fix to that world now has to be made in two places, and the copies can drift apart without anyone noticing. The pharmacy tests should reuse the medication world and keep only what is really theirs: the fixture, the summary dictionary, the prescription walk and the three pharmacy openers.

Today PharmacyTest derives straight from ::testing::Test. Its Start tears down the world and resets the Robot and the clock. It builds a TestEnv from Options, asserts it is Ok, and calls SetKeys({}). Then it clears PatientOpeners, ChartLoaders, ChartOpeners, ChartPrinters, Openers and PolvanMedsTextWidth, and calls ConnectChart. After that it keeps only GetPolvanMedData and LoadPharmacySiteParameters from the connected loaders, and only MedProf, RXAllergy and PolvanMeds from the connected openers. It also defines its own TearDown, TearDownWorld, InChart, Finishes, and the env, mutex and finishes members. The medication tests' MedsTest does almost all of this as well, so the pharmacy fixture is a copy that has to be maintained by hand.

My plan is to make PharmacyTest derive from meds_env::MedsTest and remove the duplicated parts. That base is becoming the home for the shared work. The block that connects the chart with the medication steps alone is being moved into a static MedsTest::ConnectMedicationSteps, which returns the openers as ConnectChart set them. The pharmacy Start can call it, take the returned openers, and put back MedProf, RXAllergy and PolvanMeds. Building the environment goes through window_env::StartEnv with the key list {"ZORTRX"}. That is the same helper the meds, specials and behavioral fixtures now use, and it probably does the Robot and clock resets that Start used to do inline. Dictionary becomes window_env::DemoDictionary over site, patients, choosers, chart, meds and summary. That replaces appending summary.dd by hand to meds_env::Dictionary(), and I keep the file order the meds dictionary uses.

I could keep PharmacyTest on ::testing::Test and only call the new helpers from it. But then TearDown, TearDownWorld, InChart and the finishes collection would stay duplicated, and those are the parts most likely to drift. Inheriting removes them completely. PharmacyTest still needs its own Start. The base Start takes an extra defaulted argument and loads tests/meds, so the pharmacy version, which takes only access and verify, hides it on purpose. The pharmacy SetKeys also stays, because it appends ZORTRX and can set the programmer flag.

There are a few things I need to check in the base before I rely on it. The old pharmacy TearDownWorld re-registered the RXMED screened cross-reference with PrescriptionWalk. It also reset ChartDataLoader and called ClearCurrentPatient. MedsTest's TearDownWorld has to do the same, or the RXMED registration has to be restored some other way, because otherwise RecordWalks could leave a recording walk installed between tests. The base TearDownWorld, InChart, Finishes, and the env, mutex and finishes members must be protected so the derived class can use them. RecordWalks writes to finishes under mutex, so those names must match what the base declares.

There is one behavioural difference to watch. The old Start called SetKeys({}) after creating the environment, and that ended up with ZORTRX, but SetKeys may do more than set the user keys. StartEnv with {"ZORTRX"} should give the same key set. I need to confirm that nothing else in SetKeys mattered at start-up. The old Start also cleared ChartPrinters last. ConnectMedicationSteps has to leave the printers empty too, so no pharmacy test can start printing.

As for tests, the existing pharmacy tests are the check. They should pass unchanged, including those that open MedProf, RXAllergy and PolvanMeds from the chart and those that inspect recorded prescription walks. I also want one test that starts twice, for example with a different user through Start. It shows that TearDownWorld inside Start still leaves no forms and no leftover openers, and that the Robot's unused-expectation check in TearDown still runs from the base.